When two reception runs take the run lock at the same moment on an empty SEMAFORI table, both can insert a row and both go on as if they held it; some databases without a key on that table have been found with two rows. At most one run may hold the lock, and one row must be left. Also, a failed take whose error is not a conflict is reported as a busy lock, which hides the real error.

Today AcquisisciSemaforo does the whole take in one call. A take that fails with an error other than a conflict returns false, the same answer as a busy lock. The likely race: both runs read the table empty, both insert, and where SEMAFORI has no primary key nothing stops the second insert. I can't rely on the key being there, so after an insert the run has to check the table again and back off when another run holds it. I'll split the take into reading the state (absent, free, busy), writing, and that check, in the order AcquisisciSemaforo runs them. I'll make these steps public so a test can interleave two runs, each on its own connection. I'll keep the transaction that inserted this run's row in m_versioneSemaforo so the check can tell its own row from another's. A small wrapper, PassoSemaforo, will give every step the same error handling: the statement is still dumped to errore.sql, a conflict still means busy, and any other error goes on to the caller instead of being reported as busy.

The test should cover a table without the key, with both orders of the two checks, and a table with the key, where the second insert conflicts and that run sees the lock as busy. In every case exactly one run must hold the lock, SemaforoAcquisito must agree with each run, and one row must remain. After the holder releases, the next run must be able to take it. The existing error test should now expect a DbError and no lock held.